Assigning blocks to a BRep from its surfaces is far too slow on large models. Each candidate block's signed volume and size are worked out polygon by polygon on one thread. A surface shared by several candidates is measured again for each one. Flooding across a line searches that line's whole radial order for every sided surface. I want block assignment to scale to meshes with many polygons and to lines with many surfaces. The blocks found, their volumes and the zero-volume decisions must stay bit-for-bit what they are today, so that results do not depend on thread count.

Today the block builder floods sided surfaces across lines using each line's `SortedSurfaces`. For each position of a sided surface that `sorted.find( sided )` returns, it pushes the next surface in radial order if that side of it has no block yet. Then, for each candidate block, `block_signed_volume` loops over every polygon of every sided surface. It fans each polygon into tetrahedra against the reference point and sums `tetrahedron_signed_volume` serially. `boundary_size` and `candidate_size` feed whole meshes to `SizeMeter::add`, which walks all vertices for the box and all polygons for `polygon_area`. All of this is single-threaded and repeated. Candidates flooded from either side of the first surface share a reference point and mostly the same surfaces, so the same meshes get fanned over and over. Looking up a sided surface on a line probably walks the whole radial list, which is quadratic on lines shared by many surfaces.

I want speed without changing any number, so the order of every floating-point sum has to stay exactly as it is. For volumes, I'll compute each fan tetrahedron in parallel into its own slot and then add them in one serial loop. Polygon p's fan starts at `offsets[p] - 2 p`, so the slots fall in the same order the old nested loop visited them, and the sum comes out identical. Areas work the same way: measure each polygon in parallel into a vector, then let `SizeMeter` add them in polygon order and surface order. A parallel reduction would be simpler, but its result would depend on the split. The bounding box is order-independent, so a plain walk over `points()` is fine. The chunk size is 4096 polygons per task through `detail::parallel_for`.

On top of that I'll memoise. Each surface's box and polygon areas are stored per surface id. Volumes are stored per pair of surface id and reference point, since the fan volume depends on the reference. The reference is keyed by exact equality, which is what I want, and I need to check that `Point< 3 >` hashes inside a `std::pair` key for `flat_hash_map`. Caching means `block_signed_volume`, `boundary_size` and `candidate_size` lose their `const`, and anything relying on them being const needs a look.

For the lines, I'll wrap the radial sort in a small class that also keeps its positions sorted by (id, side, position). A `lower_bound` then finds a sided surface's positions in logarithmic time. Because the key includes the position, a surface seen more than once on a line is still visited in ascending position order. That probably matches what `find` returned, so the stack is pushed in the same order and the flood, and so block numbering, stays deterministic. The visitor form also saves building a temporary list of positions.

On edge cases: the fan buffer is sized `offsets.back() - 2 * nb_polygons`, which assumes every polygon has at least three vertices. That should hold for surface meshes, but a degenerate polygon would underflow the size. A mesh with no polygons gives an empty buffer and a volume of zero. Infinite starting bounds in `SurfaceMeasures` fold into `SizeMeter` exactly as the direct vertex walk did, including for a surface with no points. The surface volume is cached unsigned by side, and the sign is still applied per sided surface, so a surface bounding a candidate on both sides is still counted with both signs.

Tests should pin down that block volumes, sizes and zero-volume results match the previous serial computation exactly, not just within a tolerance, across different thread counts. They should also check that a line carrying the same surface at several positions floods every facing neighbour in order, and that candidates sharing a reference point reuse one measurement without changing the totals.